The control code for TPanel, TImage and TBitBtn has a lot of repetition. Both paint handlers write out BeginPaint, GetClientRect and EndPaint themselves, so an early return or an exception inside the drawing would skip EndPaint. TBitBtn::SetKind uses a switch that repeats the same three steps for each stock kind, with the glyph size 18 written in several places. TImage::ClearPicture has no caller and can go, from both the class and its declaration. Drawing, stock button results, glyphs and captions must all behave exactly as they do today.

Today TPanel::WndProc and TImage::WndProc each handle WM_PAINT the same way. They declare a PAINTSTRUCT, call BeginPaint on WindowHandle(), fill a RECT through GetClientRect, draw, and call EndPaint just before `return 0`. EndPaint is only reached because nothing returns early or throws in between. I want it tied to scope instead, so that any later early exit still ends the paint. I'll add a small type in an anonymous namespace. Its constructor calls BeginPaint and GetClientRect, and its destructor calls EndPaint. It holds the HWND, the PAINTSTRUCT, the HDC and the client RECT, and it can't be copied, because a copy would call EndPaint twice.

The order of the members matters. `dc` is set in the initializer list with `BeginPaint(window, &ps)`, so `ps` has to be declared before `dc`, and I'll keep them in that order. `ps` is value-initialized before BeginPaint fills it, which does no harm. The client rectangle is read in the constructor body, after BeginPaint, just as both handlers do today. TPanel shrinks its rectangle with InflateRect between the outer and inner bevel, so it copies `paint.client` into a local RECT. TImage only reads the rectangle, so a const reference is enough there.

The copy deletion is the only guard I see against a double EndPaint. A moved or returned object would still need a look, but nothing here does that.

For SetKind, the three cases differ only in data: modal result, the glyph resource pair and the caption. bkOK also sets default and bkCancel also sets cancel. I'll put the three entries in a constexpr table of kind, result, glyph ids and a `std::wstring_view` caption, and name the glyph size 18 once. SetKind then does the two special flags directly and loops over the table for the matching kind. Any kind not in the table does nothing beyond storing `kind_`, which matches the old `default: break;`.

The order of calls stays as before: the default or cancel flag first, then the modal result, the glyph, and the caption only when Text() is empty. I'm keeping the two flags as plain `if`s rather than putting booleans in the table, because only two entries use them and the flags read more clearly as they are. A switch over a table would just bring back the repetition. The captions come from `texts::k...` constants. A wstring_view member has to be constexpr-constructible from them, so those constants probably need to be constexpr views or literals, and I'll check that when I compile. SetText still receives an owned std::wstring built from the view.

ClearPicture goes from TImage and from its declaration in the header. Other callers in tests or the GTK build would need a grep to be sure. HasPicture, PictureWidth and SetPicture remain.

No behaviour should change, so the existing tests should pass as they are. A useful test for SetKind would check, for each of bkOK, bkCancel and bkRetry: the modal result, the default and cancel flags, and the caption when the text starts empty. It should also check that a preset caption is kept and that another kind leaves the button untouched. For painting, a panel and an image should still draw, and once the paint message has been handled the window should no longer have an update region, which shows BeginPaint ran.